Records dated February 29 have no matching day in common years. Today the notifier handles them in one fixed way, probably by giving them a hit only in leap years. Users want to choose how these dates are treated in common years, and the list mode and the folder reading should follow that choice. Until a user changes it, the present behaviour must stay exactly as it is, so existing lists do not shift.

Today `collect_hits` takes the folder, the day and `show_holiday`. It builds the holiday table and calls `read_data_files(folder, today, holidays, collection)`. The folder reader calls `evaluate_rule(person, today, holidays)` on each record. Nothing in that chain can carry a choice about February 29, so the only rule available is the built-in one.

I will pass the choice as an explicit `LeapDayMove` argument through `collect_hits`, `read_data_files` and on to `evaluate_rule`. The reader should not look up settings itself. The list mode already has the `SettingsStore`, so it reads the choice there through `leap_day_move(store)` and hands it down. That keeps reading and rule evaluation free of the store and easy to drive from tests. I will not give the public functions a default value, because then a caller could silently skip the setting. A default is fine only in a test helper such as `due_days`. While I am in the reader, I will split the per-record work out behind a visitor, with the try/catch wrapped in a shared `guarded_read`. The same error-box handling then covers both listing the folder and reading the files.

In these reader and hit-list tests, every call to `read_data_files` and `collect_hits` now needs the extra argument. I will pass `kLeapYearsOnly` everywhere and leave every expectation as it is. That pins down that this value reproduces today's results: the holiday-line ordering, the empty list on a substitute holiday, and error 76 for a folder that cannot be listed. Separate rule tests should cover a February 29 person in a common year under each choice.